The QualityStress test QualityChangesWhileAudioRuns is flaky when the audio thread runs slowly, for example under a sanitizer. Its pacing and its final block-count check assume the audio thread keeps up with wall-clock sleeps. It should pass reliably however slowly audio runs.

Right now, on even rounds the control loop sleeps for 300 microseconds and assumes the audio thread has processed blocks in that time, so some quality changes land after audio has settled on the last one. At the end it asserts that blocks exceeds rounds. Under a sanitizer, a block can take longer than 300 microseconds. Then the "settled" rounds never actually settle, and the total block count can fall short of the strict greater-than check, so the test fails for timing reasons rather than real bugs.

I'm replacing the sleep with progress-based waiting. On even rounds I record blocks.load(), then yield until the counter has advanced by two. That guarantees the audio thread has finished two more blocks after the change, whatever its speed. A longer sleep would only move the threshold, so I'm not doing that. Odd rounds still just yield, so mid-fade changes are still exercised. Since every other round now waits for two blocks, the total is at least rounds but not necessarily more, so the final check becomes EXPECT_GE. The nonFinite check stays as it is.